Names that arrive from outside still keep the Unicode line separator (U+2028) and paragraph separator (U+2029). We already strip control characters, NEL and reordering marks. These two break a name across lines in logs and lists the same way a newline does, so they should be dropped as well.

Today nameFromOutside cuts the name at the first NUL. It then keeps each character that is not in QChar::Other_Control and is not caught by reordersText. NEL (U+0085) is a control character, so it already goes. U+2028 and U+2029 are not controls: Qt puts them in Separator_Line and Separator_Paragraph. They pass the filter and can make one name look like two lines wherever it is shown. I want to reject those two categories alongside the control check. Testing by category covers anything Qt places there and avoids a list of hard-coded code points. Ordinary spaces fall under Separator_Space and must stay, because names like "晴天 (live) - 周杰伦" rely on them.

The test should pin both separators in one string: one between words and one at the very end. "\u0085next\u2028line\u2029" should become "nextline". That shows the separators are dropped wherever they fall and do not cut the name off the way NUL does. The existing cases with spaces stay as they are and guard the space category.